Two of the web tests compare Qt strings directly in their equality checks: the parsed `--listen` address and port, and the first target's name and state in the live metrics test. When one of these checks fails, the output probably does not show the actual and expected text in readable form, and that matters most for the Japanese target name. Failures should print both values as plain, readable UTF-8 text. What the tests check should stay exactly the same.

In `ListenOptionsAreParsedAndCheckedTogether`, each case pairs a `QStringList` of arguments with an expected `QString` listen spec. An empty expectation means the parser must refuse the arguments. The loop checks that `line.error` is empty exactly when an expectation exists. It then formats `line.listen->address` and `port` through `QStringLiteral("%1:%2")` and compares that to the expected `QString`. `RefusesUnsafeListenersAndAnswersOnlyWhatItShould` compares `name + " " + state` against `QStringLiteral("ループバック up")`. Googletest probably has no readable printer for `QString` here, which I still need to confirm, so a mismatch would be reported as opaque bytes rather than text.

One option is a `PrintTo` overload for `QString` in a shared test header. That reaches beyond these tests and has to be visible in every translation unit that compares `QString`s. Converting at the point of comparison is smaller and stays local. So I make the expected column of the case table a `std::string` and use `empty()` in place of `isEmpty()`. I convert the formatted listen spec and the concatenated name and state with `toStdString()`, which yields UTF-8.

Comparing against the plain `"ループバック up"` literal only works if the compiler treats the source as UTF-8. I should check the build flags, for example MSVC's source charset, before relying on that. The refused cases keep an empty expected string, so the error-versus-listen logic is unchanged. The port still goes through `arg`. The tests should pin the same facts as before: which argument sets are refused, the exact `address:port` for accepted ones, and the localized target name with state `up`. Other tests that compare `QString`s the same way probably deserve a look too.